The host interface takes plain integers for message class, severity, dimension placement and annotation code. Every caller has to remember what "2, 3" or "{1, 0, 1, 0}" means, and a swapped or mistyped number compiles and quietly produces the wrong message or table layout. These parameters should take named kinds that the compiler checks, so a call says what it means. Output must stay exactly as it is now. While tidying the interface, the workspace copy primitive and the "procedure running anywhere" query and its counter should go if nothing uses them.

Today `BP_ERROR` and `ERROR` take `int msg_class` and `int severity`, and their meaning lives only in a comment: class 1 is command syntax, 2 is run time; severity 3 is an error that sets the flag. Callers such as the crosstab code and `ReferenceHost` pass bare pairs like `2, 2` or `2, 3`. `BP_POSITION_DIMENSION` takes a `std::array<int, 4>` of nesting order, columns-or-rows, show-name and a reserved slot. `BP_ANNOTATE` takes an int footnote code, documented as 0, 1, 3, 4 or 6. Nothing stops a caller from swapping class and severity, or from passing a code the host never handles.

I'll replace these parameters with scoped enums `MessageClass` and `Severity`, an `AnnotationCode` enum, and a `Placement` value with named constants such as `kRowDimension` and `kColumnDimension`. The current crosstab calls use `{1, 0, 1, 0}` for rows and `{1, 1, 1, 0}` for columns, so those constants should carry exactly those fields. I prefer enums to named int constants because with constants the ints would still be accepted, and the whole point is to make a wrong argument a compile error. The comments on the interface get shorter, since the types now carry the meaning.

`ReferenceHost`'s overrides and its `report` helper change to match, and so does every call site. `OutputDocument::add_message` still takes ints, so where the host forwards a message the enums are cast back. Their underlying values must therefore stay what the ints were: Runtime is 2, and Note is probably 1, since the load notes are added today as `2, 1`. I'm also dropping `LRMOVE` from the interface and `procedure_running_now` with its `procedures_running` counter, which is bumped in `BP_PROCEDURE` and `BP_END_PROCEDURE`. Before removing them I need to confirm that nothing calls either.

A test should pin down that messages come out with the same class and severity as before. An error should still set the error flag, and a warning should not. Crosstab tables should still put category codes in columns and variables in rows, and the percent note should still land on the title.